The file-dialog tests for the main reader window still read the window's temporary folder straight from a data member, and they build the start-up book list as Qt strings. The window's interface is moving to plain standard strings and a read-only way to ask for the temporary folder. The tests should follow that interface and keep checking the same behaviour.

Today these tests do three things with the form. They check that an extracted zip entry lands under book.TempDir. They save book.TempDir before close() to confirm the folder is removed. And they construct TFormMain with a brace list of QString::fromStdString conversions. The form is probably being narrowed so its temporary folder is no longer a writable public field, and its constructor probably takes plain std::string paths, since the callers already hold them as std::string. I will switch the two reads to book.TempFolder(). I will pass {a, b, c} directly, which drops the conversion noise.

The assertions themselves stay put. After OnItemNewFileClick(1) the document name is the zip path joined to "sub\\b.htm". The extracted file exists under the temp folder at "/sub/b.htm". No prompt is raised, and after close() the folder captured beforehand no longer exists. Capturing the path before close() still matters, because after closing the accessor may report nothing useful. Related work elsewhere changes OpenFile, SaveDocumentText and ReadLibraryFile to richer result types. That does not touch this file's lines, but the save test further down should be checked to see that it still compiles against the new form constructor.